Work finished on a background thread has no way to reach the window's thread. It cannot hand results back to update the UI. Any thread should be able to queue work that the window's thread then runs in order through its message loop. Once the window is closed, such work should be refused instead of being lost silently.

Today TWinWindow only turns messages that arrive on its own thread into handler calls: commands, slider moves and close requests. Another thread has no way to wake that thread. Calling a handler directly from a worker would run UI code on the wrong thread, and SendMessage would block the worker. So I need a posted message. I'll take WmApp + 1 as the private number, add PostMessageA to the TWin32Gui interface, and add a WorkPosted handler that HandleMessage calls when that message comes in. The window itself carries no payload. The face keeps a locked queue and pops one item per message, so the order stays as posted.

PostWork must fail once the window is gone. For that, WmDestroy clears FWindow, and PostWork checks it before posting. The caller can then drop the work it queued. The test should show two things. Posting does not run the handler until the fake delivers posted messages. After WmClose, PostWork returns false.